When a user cancels a refused-login prompt, or cancels the certificate prompt the broker demands, the viewer window is only hidden, not closed and destroyed. It lingers invisibly with its connection and state. Cancelling should really close the window so it is torn down. Separately, when copying a chosen client key fails, the stored client certificate path should be a plain empty value, not necessarily a null string.

Right now, cancelling the login prompt or the mTLS prompt hides the viewer's window. The tests accept that: after `prompt->reject()` and flushing deferred deletes they pass if the viewer is null or merely invisible, and the certificate test only checks `isVisible()` is false. So a cancelled window probably survives as a hidden widget, keeping its client and prompts alive for no reason. The fix I want is to close the window on cancel so that it is deleted, probably by having the cancel path close it rather than hide it, with delete-on-close behaviour on the window. That needs a look in the viewer code.

The tests then have to pin the stronger outcome. After the login prompt is rejected and `DeferredDelete` events are sent, the `QPointer` viewer must be null. For the certificate case I need to take a `QPointer<QWidget>` to `viewer->window()` before clicking Cancel, because afterwards the viewer itself may be gone and dereferencing it would crash. Then I assert that this pointer is null. In the same test, the failed certificate copy should only require `clientCertificatePath()` to be empty. That covers both null and empty strings, so it does not depend on how the path is cleared. The test where an answer arrives after the viewer has closed still needs a look, to make sure a deleted window cannot be reached from a late reply.